When the rate codes and zones of a scheme are set from its location, the code cannot tell whether the scheme's previous location, as saved in its input file, was in California. The weather step overwrites that California state before rates are derived. As a result, rate logic that depends on whether the scheme has moved cannot work reliably. Rates need to see the California state the scheme arrived with, alongside this run's result. The existing rate tests should keep passing with the same expectations once rates take that state into account.

Today FINDTMY_RATES takes only the RunState and reads everything from it. In setUp it runs after FINDTMY_CLIMATE, which re-decides the California box from this run's weather. So by the time rates are derived, the "inside California" flag already holds the new answer, and the value the scheme's input file carried is gone. Anything that has to compare where the scheme stood on its last run with where it stands now has nothing to compare against. A revised tariff keeping its zone until the site moves is one such rule.

I could copy the old flag into another RunState field before the climate pass. I would rather capture it as a local in setUp right before FINDTMY_CLIMATE and pass it to FINDTMY_RATES as an explicit bool. That keeps the dependency visible in the signature and adds no hidden state that something else might clear or leave stale between runs. It also puts the burden on each caller to supply the value, so every direct call has to change too.

That includes these tests. They call FINDTMY_RATES on their own without running the climate pass, so the flag in g still holds what the test set up, which plays the role of the input file's value. Passing bool(g->nflag(58)) reproduces what setUp would capture. I believe index 58 is the flag setUp reads as flag::InsideCalifornia, but that still needs a check against the flag definitions. The two-pass test clears nflag(81) and reruns, and it should see the same held value both times. The "keeps the zone until it moves" test is where the held state matters most. Its expectations stay as they are (-1 and -4 unmoved, 10 and 1 moved), and they should still hold when the held value matches the current flag. The test for no scheme column should still leave ErateZone alone and mark itemy as 42.